Closing a map window while its territory search is still running freezes the window until the search ends, and on a large map that can take a long time. The window should close at once. The abandoned search can finish on its own in the background, but it must never notify a window that no longer exists, and normal searches should still report back as they do today.

The destructor of TerritoryReach calls Join, so it blocks until the worker thread returns. It has to, because the worker's lambda captures this and writes finished and calls ready through it. DrawPanel's destructor resets territory and so waits as well. Making the destructor not wait means the worker must stop depending on the object. I could add a cancel check inside ReachOnFoot, but that means reaching into the search itself. Instead I move ready and finished, together with their mutex, into a small shared Handover that the worker captures by shared_ptr. The destructor clears ready under that lock, detaches the worker, and retires current. The worker checks ready under the same lock and returns if it is empty.

Because ready is called while the lock is held, clearing it under the lock guarantees that ready never runs after the destructor returns. So ready must not call Take directly, since Take takes that same lock. The header comment already says Take is called on the owner's thread, but I should make the new guarantee explicit and update the DrawPanel comment. Launch still joins between searches. A test should destroy the object during a slow search, check that this returns promptly, and check that ready is never called afterwards. A second test should confirm that an ordinary search still delivers its result through Take.